The schedule works out the level payment at a rate that differs from the one the person typed. At 6%, 1,500.00 a month for 5 years, the expected repayment is $77,588.59, but today's result comes out a cent off at $77,588.60, because single-precision rounding lands on the other side of a half cent. The schedule should work from the decimal rate the person reads and give the exact payment. Where the list's own figure differs, the schedule summary should say so, so that neither figure looks like a typo.

LoanSchedule today takes its rate as a float through annualRatePercent(), and the schedule title and summary print it from that float. The level payment comes from the single-precision monthly rate. On the 6%, 1,500.00 a month, 5-year case this gives $77,588.60 where exact arithmetic gives $77,588.59. The affordable-loans window shows that figure in its line text and in the exported row, so the test expects the old cent in both.

I want the schedule to carry the Loan and its DecimalRate and to take its payment from levelPaymentOf(). I am not patching the float path, because the rounding error is in the float itself. The display still needs a float in places: rateText() takes the float, and the Tarnwick test checks the rate is below 3.0. So DecimalRate gets toFloat(), which parses plainText() with from_chars. In the scheduleSummary, where the list's single-precision payment (listedPaymentOf) differs from the exact one, a sentence names both. Every caller of annualRatePercent() still needs a look, since that accessor is going away.

The tests then expect $77,588.59 in both the affordable line and the exported row. The Tarnwick case compares decimalRate() against DecimalRate::of(table->rate(10)), which ties the schedule to the shortest decimal of the loop's rate, and still checks that its float reading is under 3.0. Term, amount and level payment should stay as they are for that case, and the other-terms test should compare whole loans rather than individual fields.